A few lines in the engine-call watchdog code, and one assertion in its test, are wrapped differently from what the project's formatter produces. Reformat them so a formatter check passes cleanly and the next real change doesn't get mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

The formatter disagrees with three spots. The first is the concatenation that builds the "Gravação no banco de dados passou do limite de espera" message, where Describe(*c, now) sits on its own line. The second is the EngineCall constructor signature, wrapped onto two lines although it fits within the column limit. The third is an EXPECT_EQ in the engine-watch commit test that runs over the limit. None of this changes behaviour. The string pieces, their order, and the constructor's parameters and initializer list all stay exactly as they are. The message text keeps " s e não é cancelada, para não ficar pela metade (" followed by the description and ")".

I want to match the formatter's output exactly, not hand-wrap the lines to my own taste, so that rerunning the formatter leaves them alone. No new test is needed. The existing test, which checks that only the commit line contains "não cancelada", should pass unchanged because the generated text is the same.